When I close the program in user-column-width mode while the main table shows fewer columns than the full catalogue, the widths of the hidden columns are saved as whatever the view reports for them. My earlier widths for those columns are lost. Only widths of columns actually on screen should be saved; the others should keep their stored values.

Right now saveSettingsAtShutdown copies form4_->currentColumnWidths() straight into ColumnWidths whenever the mode is UserColumnWidths and the main window is visible. The table does not always have every catalogue column; it can start at two columns. applyColumnWidths already stops at the smaller of tableModel->columnCount() and kCatalogueColumnCount. For the missing columns, currentColumnWidths probably returns zero or a stale value, and that overwrites the user's real widths. applyColumnLayout now reads a stored width of zero or less as the default, so the damage would show up as columns quietly reverting to defaults on the next run.

I'll merge inside a small helper, userWidthsToKeep, which takes the current widths, the model's column count and the previously saved widths. It takes the first count columns from the view and keeps the saved values for the rest. I don't want to drop the save entirely, because widths the user dragged on visible columns must still be kept. That is why the registry now includes catalogue_table_model.h, to read the model's column count. A test should close the program with a narrow table and check that widths beyond columnCount come back unchanged, while widths of visible columns are updated. It should also cover a count that exceeds the stored array.